The SQL statement parser's source no longer matches the project's formatting rules, and neither do its sibling files: the data-definition parser, the saved-query writer and the definition tests. Style is mixed. Some if/else chains sit on one line, some case labels pack several statements, some braces close on the same line, `+` trails at the end of wrapped lines, and some lines run past the column limit. I want these files to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Parsing behaviour and every error message must stay exactly as they are.

The parser works, but its layout is hand-made and uneven. In `statement()` and `select()`, the INSERT/UPDATE/DELETE dispatch and the DISTINCT/DISTINCTROW/ALL quantifier chain are written as `if (...) x; else if (...) y; else z;`, each branch on one line. The literal cases in the primary-expression switch pack three statements after `case TokenKind::Number:`. The TRUE/YES/ON and FALSE/NO/OFF loops put a whole braced block on one line. Long `DbError` messages end their wrapped lines with `+`. The comparison-operator test with `std::any_of` and the qualified-name `while` condition both run past the column limit. `parseStatement` is a one-line function. `reservedWords` and the table in `parameterTypeFromWord` are packed by hand. The cause is that the file has drifted from the project's format configuration.

I will run the formatter over the file and keep its output, instead of hand-tuning a few spots. A hand pass would drift again, and the point is that running the formatter a second time changes nothing. That means accepting some results that are less compact. `reservedWords` becomes a column-aligned grid. The `types` table in `parameterTypeFromWord` becomes one pair per line. The UNION-in-parentheses message breaks oddly after `"of ORDER BY bevatten "`. I could protect the two tables with formatter-off markers, but then they would be the only unformatted regions and would keep their own layout forever. Uniform output is simpler to keep. Where the formatter decides a short `if` with no `else` fits on one line, as with the crosstab UNION check, I let it join the lines, even though this runs opposite to the splitting elsewhere.

The main risk is changing meaning while only moving text. Adjacent string literals must stay separate pieces, concatenated exactly as before. The Dutch messages ("Syntaxisfout: ...", "Een DELETE-opdracht kan maar uit één tabel verwijderen", "Onbekend gegevenstype ...") must be identical character for character, because tests and users may match on them. The `else if (...) throw ...; else st.query = query(true);` chain has to keep the same branch structure when each branch gets its own line. The `if (accept("*")) e->star = true; else if (!peek().is(")")) { ... }` in call parsing also must not turn into a dangling-else mix-up. Moving `&&` and `+` to the start of continuation lines changes only whitespace, so operator precedence stays the same.

The same formatting applies to the neighbouring files that share the configuration. In the data-definition parser, the `typeWords` table gets repacked two per row and `isAutoNumberWord` is expanded to a full function body. In the saved-query writer, the `Attribute` and `SelectFlag` enums go one enumerator per line, and the `endsExpression` word list gets rewrapped. In the definition tests, the `scratch.database` call and the long `runDefinition` string are rewrapped. None of these should change any value. I still need to check that no entry in the type tables is lost or reordered in a way that matters. The lookups take the first match, so order is part of the behaviour.

I also need to check whether `case TokenKind::End: unexpected();` stays on one line. It is a single statement, so the short-case-label setting probably keeps it, while the three-statement cases get expanded. Either way the code means the same.

For verification, the existing parser and definition test suites should pass unchanged, since no behaviour moves. A formatting check run over these files should report no differences, and running the formatter again should leave every file byte-identical. If tests compare error text, they guard the messages against accidental edits. Beyond that, comparing the binary or the token stream before and after is a cheap way to confirm that only whitespace changed.